The sector erase wait is computed from the configured erase time-out in plain int arithmetic. A large setting can overflow it and give a wrong or negative wait. The wait should stay a sane non-negative value for any erase time-out and any set of sectors.

In EraseSectors the wait is prgEraseTimeout times 30 times one plus the popcount of the sector mask with bit 0 masked off. With up to 15 extra bits counted, the factor reaches 480, all in int. The options parser bounds PrgEraseTimeout to 10000 and clamps negatives to 0, which keeps the product well below INT32_MAX. Still, PrgOptions is a plain struct, and this function should not depend on every writer having gone through that parser.

So I compute the product in int64_t, seeding it with int64_t{prgEraseTimeout} so the whole expression widens before anything can overflow. I then clamp it to 0 through INT32_MAX and narrow it to int for PktRecvMsg. That needs <cstdint>. Clamping at zero also turns a negative base into an immediate time-out rather than a negative wait. A test could set prgEraseTimeout directly to a huge value, erase all sectors, and check that the wait handed on is INT32_MAX, not a wrapped negative number.